Every new result goes through the column setup in `CMySQLStatementSQL::_bInitTabNAColumn`. The common case is a result with the same columns as the last one, such as a browse's next block or the next seek. For that case the function only has to compare each field with what it kept and add up the longest values. Yet the whole name-conversion and column-building work sits in the same body, so that cheap path carries the cost and size of the rare one. I want the repeated-columns case to stay small and quick. Column names, widths and the row maximum length must come out exactly as they do today.

Today `_bInitTabNAColumn` reads the server code page and checks whether the last result's kept names still apply (`same`). It then runs a short loop that compares each field's length, name length, type words and name bytes with `m_tabKept`, adding `max_length` into `rowMax` until one differs. From the index where that stops, it builds the remaining columns: it converts names, fills `CNAColumnSQL` entries and adds their longest values to `rowMax`. All of this sits in one function. When nothing changed, the build loop runs zero times. Even so, its locals, its stores into the kept entries and its calls shape the whole function. The reset of `m_tabKept` when `!same` also sits ahead of the comparison.

I want the comparison path to be the function and the build to be a separate out-of-line step. I'll move the build into a member that takes the fields, the first index to build, `same` and the running `rowMax`, and returns the new `rowMax`. I'll mark it `[[gnu::noinline]]` so the compiler can't fold it back in. The resize and clearing of `m_tabKept` when `!same` goes with it, because only a rebuild needs it.

I'll keep it a member rather than a free function because it writes `m_tabKept` and `m_pTabColumn` and reads the connection. It reads `nGetServerCodePage()` and `m_nColumnCount` again rather than taking them as parameters, which keeps the signature narrow. That is probably cheap, but I should confirm the code-page getter has no side effects. On the fast side, `keptFields` becomes a pointer to const, since that path only reads. After the split, `m_nNamesCodePage` is stored once after any rebuild instead of before the loops. `m_nRowMaxLength` is written only from the final `rowMax`, and `_NoteColumnsBuilt(last, unchanged)` runs as before. The header needs the new declaration.

The edge cases are the index hand-off and the kept-entry lifetime. When `same` is false, the comparison loop probably never runs and `i` stays 0, so the builder resets every kept entry and builds from the start. When `same` is true but a column differs partway, the builder must start exactly at that `i` and must not clear the earlier kept entries. The `rowMax` it receives already holds the matching prefix. The fast path takes `m_tabKept.data()` before any resize, which is fine only because it finishes before the builder can resize. A zero-length field still breaks out of the fast path, as before.

A test should cover four cases. First, two identical results in a row: nothing is rebuilt, the row maximum is the same both times, and `unchanged` is reported. Second, a result where a later column's width or name changes: earlier columns keep their names and the total row length is still correct. Third, a code-page change or a different column count: every column is rebuilt. Fourth, a first result with no kept names.